A zudoverance decides whether its collocates, clusters and patterns are counted in capitals by reading the hub's current word-list case setting. A stored .cnc file therefore gives different collocate counts depending on how someone's word-list settings happen to be set when it is reopened. Whether case is folded should belong to the zudoverance itself: its own stored setting should decide, so that a saved zudoverance recounts the same way anywhere, whatever the hub's word-list settings are. Separately, collocate counting recomputes each line's horizon span once per counting part, which is wasted work on large concordances.

Right now ZudoveranceCountsInCapitals takes no argument. It fills a TWordlist_settings_rec with GetWordlistSettings and returns true when caseSensitive is 0. ComputeCollocates, ComputeClusters and the patterns code all use that answer as their fold flag. So the outcome hangs on global hub state, not on the zudoverance being counted. The existing test, CaseFollowsTheWordListSetting, locks that dependency in by flipping the word-list setting and expecting the rows to change.

The fix is to pass the holder in and read its own settings. h.fSettings.countLinesByLength is the field for this. It is byte 1778 and is kept in the .cnc, so it already goes to disk with the zudoverance. When it is 0 we fold to capitals, and otherwise we count lines as they stand. I considered copying the word-list flag into the holder when the zudoverance is built. That would still give a stored file a value that depends on whoever built it, and a new field would need a file-format change. Reusing a byte the .cnc already carries avoids both problems. The field's name is unclear for this meaning, so the header comment has to explain it.

Every caller must change together: ComputeCollocates, ComputeClusters, and the test helper folded(), which plainCollocates and plainPatterns use. The header declaration takes const T_WholeLinewiseHolder&. Anything else that calls the no-argument form probably needs a look too.

While I'm in ComputeCollocates I'll deal with the span cost. Each of the `parts` tasks currently loops over every line. For each one it calls words.Counted and makes two FarthestSpanPosition calls, so that work is repeated `parts` times. I'll compute a Span per line once, in parallel blocks of 4096 lines through kv::ForEachCountingTask. Lines that are not counted keep a null line pointer, and the per-part loop skips on that test instead of calling Counted. Each block writes only its own indices, so there is no sharing between tasks. The defaults first = 0 and last = -1 are only seen for skipped lines. The loop's global_panic_state check stays in the part loop. The span pass has no such check, but it is cheap.

The test should use "The cat" and "the cat" with the word-list setting held at both 0 and 1. With countLinesByLength 0, the rows must be the capitalised CAT/THE pair. With 1, they must be cat, the and The counted apart, whatever the hub setting is. It should then save the holder with countLinesByLength still 1, read it back into a fresh holder, and check that collocates come out in the case-kept form. That proves the setting travels with the .cnc. The hub settings must be restored afterwards so other tests are not affected.